The level checker rates each level by effort, whether the naive player wins, and how much floor is dead, but it says nothing about parking. Parking means leaving a nugget part-way to a basket so the miner can get past it. Designers need to know the fewest parkings a level requires, which tells them whether a player who finishes one nugget at a time can win. The kept solution should need no more parkings than that. The search must stay bounded and report honestly when it gives up.

Today the checker runs the push solver, replays its letters frame by frame from a fresh load, and records frames, pushes, effort, naive_wins and the dead-floor share. The report has no notion of parking. Another search, bounded like effort_cap, will find the fewest parkings. In CheckOptions I'm adding parking_states, a cap that defaults to 3000000 and is set by a --parking-states flag. When the search gives up it may still have proved a lower bound, so I'm storing parkings (-1 when unknown), parkings_at_least, and parking_states (the states it stored) separately rather than one number. I'm also adding solution_parkings, which is counted on the replay of the kept solution, so the figure comes from the game's own rules and not from the model.

Two helpers keep the text output consistent. parkings_text prints either the exact count or ">=" plus the proven bound. one_at_a_time follows from that: "wins" when zero parkings are needed, "fails" when at least one is needed, known exactly or proven, and "?" when the search stopped before it knew. The checker also has to replay the parking search's frames and cross-check them against the solver's solution. It keeps whichever one parks fewer times, or walks less when both park equally. Tests should cover a plain corridor, a switch, two baskets, one bay and two bays, with counts 0, 0, 0, 1 and 2. With tiny bounds like 1, the result should be -1 and "?", and states should stay at or under the bound.